A query that joins two large tables and then groups the result keeps every joined row in memory before the group runs. The benchmark case is a join of two one-million-row tables followed by a group sum into about a thousand keys. For it the whole joined table has to be built only to be summed down. When the group comes right after the join, its aggregates should take the joined rows as they are produced and never hold them all. The results, their types, row order and the first failure must stay exactly as they are now.

Today step_join builds a full result_table. It works out the output column names, giving a clashing right name "_2", "_3" and so on, and the types. It hashes the right keys read at the left key's type, and for each left row it collects the matching right rows in sorted index order, pushing one concatenated result_row per match. Only after that does select_runner move on to the next part, which may be a group clause that reduces everything to a few rows. Peak memory is therefore the size of the join output, and the group already has an accumulator that can run as rows go by.

I want to split step_join into two pieces. One, join_columns, computes the joined names and types. The other, join_each, does the hashing and matching and hands each joined row's cells and sid to a callback in the same order as before. The callback may take the cells, and it returns false to stop early. step_join then becomes join_columns plus a join_each callback that moves the cells into rows, so its behaviour stays the same. The joined cells are rebuilt per match into one reused vector, so a moved-from vector has to be cleared and refilled each time.

On the runner side, join takes an optional group node and reports back whether it consumed it. The caller looks one part ahead for a dataset_post whose clause is a group, and skips that part when it was consumed. If the group does not compile against the joined names, or the accumulator's prepare refuses the types, I fall back to step_join. The group then runs as its own step and reports its own error, so failures look exactly as they do now. I throw away the compile error for this reason. Inside the callback I check statement_budget so a huge join can still be cut off. An error during finish goes straight out.

The group test should compare the streamed group after a self-join on k against step_group_held over the same joined rows, for every expression and key case. The values, types and first failure must match. A join of g with itself on k gives many duplicate matches, which exercises the ordering and accumulation. I also want a benchmark entry for a 1M × 1M join grouped into about a thousand keys, to track the gain.